Tests that run the window against a local loopback search server are slow to finish. When the server stops before the window is gone, it waits out each connection's idle time. Separately, when a comparison of Text values fails, the output is hard to read. Teardown should be prompt, and failures should show the texts readably.

In the window test fixture, the window lives in m_window and otherwise ends only when a test starts a new one or the fixture is torn down. A test's local server object is destroyed earlier, at the end of the test body. The window's client keeps its connections alive, so the server stops while those connections are still open and waits out each one's idle time. I could stop the server explicitly in every test, but destruction order is already the natural tool. A guard returned by a nodiscard EndWindowFirst, declared after the server, resets m_window in its destructor. That ends the window before the server. Each loopback test then needs that one line after server.Start().

Failure messages for Text currently show whatever gtest prints by default for the type, which is probably unreadable. I'll add a PrintTo overload in namespace qinghe so gtest finds it by argument-dependent lookup. It quotes the text after converting it with AnsiToUtf8.